After a programming run succeeds, the app just goes back to the home page and gives no sign of what the device accepted. Users can't tell which fields changed or how many lines went out. The wanted outcome is a confirmation line in the events panel, plus a short note beside the status text saying what was programmed. The note should clear as soon as the status changes.

Right now TMainProgramming::Submit plans the run with PlanSubmit, calls FHost.Starting, and starts FRun. When the run ends, Finished either reports an error or, on success, calls FHost.ShowHomePage and returns. Nothing records what the run changed, so by the time Finished runs the information is gone. I'll compute the changed fields with ChangedFields(FParams, Results) at the start of Submit, before PlanSubmit. I only commit them to FChanged once the plan is actually going out, right after FHost.Starting. That way a refused or cancelled plan doesn't overwrite what the last real run stored. FSent takes plan.Lines.size() + 1, the count I report for the run. I'm assuming the extra one is the run's final line that LinesDone completes, but I should check that against TProgrammingRun.

On success, Finished calls FHost.Programmed with ProgrammedEvent and ProgrammedNote, but only if the callback is set, so hosts that don't wire it keep working. The host header needs the new callback plus the two members. The main form routes the event to the advanced panel and the note to a new status panel, and SetStatusText clears that panel. The order matters: ShowHomePage comes first, then the note. If the home page path ever set status text, the note would be wiped straight away, so I need to confirm it doesn't. Tests should pin down three things: the note and event text for a run with no changed fields and for one with several, that a refused submit doesn't replace FChanged, and that no callback fires when the run fails.